Several source files in the sorvan library each declare their own private copy of the same row-chunking grain for parallel loops, a value of 1 << 16. Because the copies are independent, changing how finely row work is split for parallel_for and parallel_reduce means finding and editing every copy, and they can drift apart without anyone noticing. There should be one shared row grain that every row-parallel loop uses, so it can be tuned in one place.

In this file, the shift code in shifted_pieces and shifted hands the anonymous-namespace constant kGrain, which is 1 << 16, to parallel_for. It does this for the fill/copy pass over the data and again for the validity pass. The window-rank code, gather/locate, the comparison masks, the f64 conversion and the block convert helper each declare the same kGrain in their own anonymous namespace. That is five or more identical constants with no link between them. I'll delete the local copy here and use kRowGrain, a shared name that the other files also switch to. It probably lives in the header that declares parallel_for, but I need to check where it is defined and that this file includes that header. If the shared value stays at 1 << 16, chunking is unchanged and so is the output. Even if the value differs, results shouldn't change, because each chunk works only on its own [b, e) range and plan.each_part splits a range into fill and copy parts by row.

I could keep the local constants and just add a comment, or give parallel_for a default grain. A single named constant is clearer at each call site and still lets a caller that needs a different grain pass one. Tests should check that shifted output, including validity, is the same for sizes below, equal to and above one grain, and for shifts where |shift| >= n.